Each calculation run ends with a message box listing the run's rate notes, even when the user re-runs the same case on the same table just to get another output. The notes already appear in the statement, so repeating the box each time only interrupts. It should appear once per case and table, and again when either changes.

Today storeAndShowResult writes the result to the database and calls showReport. Then, whenever outcome.rateNotes is non-empty, it joins the notes with newlines into one information message. Nothing remembers that the same notes were just said. A user who prints, then previews, then exports the same case sees the same box every time. The statement itself carries the notes, so the box only needs to catch the first glance.

I'll give ReportOutputContext an optional pointer to a small object that lives with the main window and remembers what was last said. The main window owns one instance and passes its address in runCalculation. When the pointer is null, the present behaviour stays: any non-empty notes are said. That suits other callers and tests. The memory belongs to the window rather than to a static, so it lasts across runs but not beyond the window. A test should pin down four things. The first run with notes speaks. A repeat on the same case and table stays silent. Changing either one speaks again. An empty note list never speaks.